The initializer for the list returned by knownKeys() ends by wrapping K::prepareOnly onto a line of its own. It should follow the project's formatting rules, like the other recently touched files, so that running the formatter leaves no stray whitespace-only changes in later work.

Recently a prepareOnly key was probably added to the go-to request, and in knownKeys() it was put on a separate line after K::following. The rest of that braced list packs as many keys per line as the column limit allows, so the formatter would join K::prepareOnly onto the line holding K::forceRefresh through K::following. Nothing in how the list is built or returned depends on line breaks. The set of keys and their order stay exactly as they are.

The same formatting pass touches several other places: the aligned comments on the GoToRequest fields, a ternary in a test helper, the qsPrepareBlocks call in prepareGoTo, and some long string literals in tests. I am leaving behaviour alone everywhere. No new test is needed because nothing observable changes. The existing tests should still pass with the keys unchanged.